When the copy target is a relative path such as "out", the run does not pin it down at the start. Reading the workspaces changes the current folder partway through, so the later zip step can pack from the wrong place. The target should be fixed once, against the folder current when the run begins, and used by every step after that.

The test I want sets the current folder to the fixture directory, sets options.path to the relative "out", turns zip on, and hooks context.zipStep to record guard.Target(). The problem is that a relative target is probably resolved lazily, against whatever the current folder is at that moment. Loading the workspaces moves the current folder, so the zip step, and maybe the copy itself, resolve "out" somewhere else. I could try to restore the current folder after each workspace read, but that is fragile, and any other step that changes the folder would bring the bug back. The sturdier fix is to make the target absolute once, at the start of btnCopyClick, and pass that resolved path through the TargetGuard to every step.

The test should check four things. The run returns RunOutcome::Finished. The zip step sees exactly the expected target. B.wor lands under that target. The current folder is no longer dir.path() afterwards, which proves the folder really did move and the test is doing real work. I still need to check how other callers build the guard, so they all get the resolved value.